A message-sizes panel is about to join the profile and wait-states panels. Each of those panels repeats the same logic: work out the scope from the span choice, and set and show a note when no trace is open or no range is selected. That duplication should be shared before a third copy goes in.

Today, ProfilePanel::refresh and WaitPanel::refresh each call scopeOfSpan(spanOf(span_), spans_). Each then sets note_ to "No trace open" or "No range selected", hides the note when its text is empty, and bails out on !trace_ || !scope. A sizes panel would copy this a third time. So I'm putting one helper, panelScope, next to spanOf in the shared analysis-table code. It takes the note label, the trace, the span combo box and the ViewSpans, and it returns the scope. When there is no trace it returns nullopt even if a scope could be computed. That lets callers test only !scope and still dereference *trace_ safely afterwards. The translation context moves from tr() in each panel to "AnalysisPanel", so the translations probably need a look.

The header now needs the analysis_span.h include, which replaces view_spans.h, plus a QLabel forward declaration. The panels drop their own analysis_span.h include. The "no trace" message takes precedence over "no range". Tests should check that closing the trace empties every panel, including the new sizes chart.